The default report language is guessed badly. Today it comes only from the folder of the window-text file. With no UI language file, nothing is guessed, even when only one dialect is installed. A folder spelled "Dutch" does not find the installed "dutch". A default left as "?" counts as chosen and is never guessed again. The command line sidesteps this by taking the English UI folder's name as is. Because of this, a project repair can lack the defaults it needs. The guess should pick the only installed dialect, or else the one that belongs to the UI language in use.

Right now `GuessDefaultDialect()` takes no arguments. It reads the folder name from `UISfile` and sets `defaultDialect` to it only when no default is set yet. The old test shows this: after "dutch" is picked from a UIS.NL path, a later English UIS file leaves it alone. The guess never checks which dialects are actually installed, so it can name one that does not exist. It ignores `UIDfile`, and it does nothing when there is no UI file at all. The command line works around this by using `QDir(englishUI).dirName()` directly. That means the two entry points disagree.

I'll have the guess take the list of installed dialect names and the English UI folder as inputs, rather than having it scan `dialectsFolder` itself. That keeps the rule a pure decision the test can drive from a table without touching the file system. The command line would then probably use a thinner overload that gathers the dialects itself and is given only `englishUI`; that overload still needs a look. The order of the rule is this. If exactly one dialect is installed, it wins whatever the UI language is. Otherwise the UI language folder is used: `UISfile` first, then `UIDfile`, then the English UI folder when neither is set. The folder name is matched against the installed names without regard to case, and the installed spelling is returned, so "Dutch" gives "dutch" and "english" gives "English". If nothing matches, or no dialect is installed, the default stays empty instead of naming a dialect that is not there. A value of "?" is treated as unset, and a real choice is kept.

The table test should pin each of these rows down: the only dialect, the English fallback, each of the two UI files, no match, no dialects, "?" guessed again, and a chosen dialect kept. The recent-files part moves into its own test. The command-line call site has to switch to the new form. A main-window test should confirm that a project repair without a UI language file takes its defaults from the only installed dialect.